The mixer's reference rule now exists twice in the test suite. The plain-buffer sound tests and the hostile-voice fuzz tests each carry their own copy of the gain formula, the per-side contribution and the frame-by-frame voice pass. The two copies have already drifted apart in small ways, so a fix to the mixing rule has to be made in both places. If one is missed, the two suites quietly check different rules. I want a single written-out rule that both suites check the mixer against, with every existing test still asserting exactly what it does today.

The sound tests carry `ref_gains`, `ref_side`, `model_voice` and `model_mix`. The fuzz tests carry `gains`, `side` and `rule_voice`. Each set restates the same rule. Pan below 64 attenuates the right side and pan above 64 attenuates the left. The sample is scaled by master times volume over 16129, then by the pan gain over 127. The voice pass reads one frame at a time through `guest_read8`/`guest_read16`, loops while the other buffer is done and `loop_count` is not 1, and otherwise marks the buffer done, raises `eob_pending` and either switches buffers or ends the voice with `eos_pending`.

The copies are not identical, and that is the real problem. `model_voice` takes the current buffer straight from `current_buffer` and finds the other as `1 - c`. `rule_voice` masks with `& 1` and uses `c ^ 1`. The fuzz suite sets hostile voices, so its copy probably depends on the mask to keep from indexing past the two-element arrays. `ref_side` returns `s32` while `side` returns `s64`. `rule_voice` takes a `std::vector<s64>&` while `model_voice` takes a raw pointer. Left as two copies, a change to the real mixer has to be mirrored twice, and the fuzz and buffer suites could disagree about what correct means.

I will put one version in a shared header, `mixer_rule.h`, and include it from both test files. It will provide `mixer_rule_gains`, `mixer_rule_side`, `mixer_rule_voice` and `mixer_rule_mix`. I considered keeping the sound file's helpers and having the fuzz file include that file, but those helpers are file-static inside a test translation unit, so a header is the natural place. For the voice pass I will take the fuzz variant's masked buffer index. On well-formed voices it gives the same result as `1 - c`, and it stays inside the arrays on hostile ones, so it serves both callers. The accumulator becomes a plain `s64 *`, and the fuzz call sites pass `acc.data()`. The side contribution can return `s32`. Master and volume are each at most 127 in these tests, so their product is at most 16129 and `scaled` is never larger in magnitude than the sample. The pan gain is at most 127, so the result never exceeds the sample and fits in 32 bits.

The sound file then loses its four local helpers, and every `ref_gains`/`ref_side` call becomes the shared name. The frame-by-frame test calls `mixer_rule_mix` in place of `model_mix`, which keeps the same behaviour: only allocated, playing voices are mixed, and the result is clamped to the s16 range. The fuzz file loses `side`, `gains` and `rule_voice`. It keeps its own inline clamping, because it compares the accumulator directly. Both files still include what they need for the rule's types and guest helpers. The header will need `sound/mixer.h` or an equivalent include of its own, which I still need to check.

One edge case is the gain at pan exactly 64, where both sides must be 127. That comes straight from the `<=` and `>=` comparisons, which I am carrying over unchanged. Another is an empty or zero-address buffer, where the rule must fall through to marking the buffer done and not loop on zero frames. The `buffer_addr[c]` and `buffer_len[c] / bpf >= 1` guards cover this.

No new test is needed. The existing ones should pin this down by passing unchanged: the exhaustive sample-value and volume/pan sweeps, the randomized frame-by-frame comparison, and both fuzz cases. Any mismatch count above zero after the move would mean the unified rule differs from one of the old copies.